The alerts test fixture `AlertsApp` keeps its application handle in a member called plain `app`. Every other data member of the fixture, such as `test_app_` and `args_`, ends in a trailing underscore. This makes tests that derive from the fixture harder to read, because it is not clear whether `app` is a fixture member or a local variable. The handle should follow the same member-naming convention as the rest of the fixture. Every derived test should keep compiling and behave exactly as it does now.

Right now `AlertsApp::SetUp` copies `test_app_.app` into a protected member `framework::AppHandle app` and passes it to `remember_app`. The accessors `state()`, `wake()`, `realtime()`, `window()` and `precreate_popup()` all reach the application through that member. It is the only data member without a trailing underscore, so fixture state is easy to confuse with locals in test bodies. The risk is highest in tests that also hold locals such as `main`, `done` or `task`.

I will rename the member to `app_` and point every use inside the fixture at the new name. I am doing a plain rename rather than adding an accessor like `app()`, because the derived tests pass the handle by reference or value into functions such as `present_alert`, `test_alert`, `open_alert`, `dismiss_alert`, `alert_feed_poll`, `alert_feed_task` and `alert_diagnostic_task`. They also call `app.runtime().io()` and `app.runtime().shutdown()` on it. A direct member rename keeps those call sites looking the same. The `realtime()` accessor becomes too long for one line after the rename, so I will wrap it.

Because the member is protected and used throughout the subclasses, every derived fixture and test that names `app` has to change as well. That covers the diagnostic, commands, feed-poll and popup suites, and there may be others that still need a look. The compiler will catch any I miss, since the old name will no longer exist. No behaviour changes, so no new test is needed. The existing suites should simply build and pass unchanged.